Today the main window is only a frame: a title, a central area showing a placeholder label with the product name, and a status bar. An operator has no way to reach any function. The toolbar of eleven common commands, the function navigation panel, the table board, and the right-click menus on tables and order lines all need to be present and working.

Every command should run through the command dispatcher. The window should show the dispatcher's refusals, or open the screen the outcome names. Entries whose screen does not exist yet should appear disabled and say they are not yet available. Help, home page, About and Exit should work now. Tables locked by a command that ends up opening nothing must be released at once, and the board's occupied times must be saved on exit.

Right now MainWindow builds a bare central widget with a QVBoxLayout. setCentralContent swaps a placeholder QLabel in and out, and centralArea exposes the area. The close handler emits closing so that other code can save state, then compacts the lock database. Nothing in the window itself dispatches commands, so the board and its commands have nowhere to live.

I'll make the window own its pieces directly. A BoardWidget fills the central area beside a narrow vertical "功能导航" toggle button. A NavPanelWidget floats over the central area, and a non-movable toolbar holds the entries from toolbarButtons(), with separators after the fifth and tenth buttons. The table menu follows tableMenuEntries(), and a small line menu offers return, transfer, gift and cancel-gift. setCentralContent and centralArea go away; the header exposes accessors for tests instead. Whatever still uses centralArea or setCentralContent needs a look and has to move to board().

The key design point is a single place that knows which screens exist. screenOpener(Screen) returns a callable for About, Help, HomePage and Exit, and an empty one for everything else. hasScreen() is just whether that callable is non-empty. applyAvailability uses it to disable toolbar buttons, navigation commands and categories whose screen doesn't exist yet, and attaches kNotYetAvailable as the tooltip, also on the menu entries. I deliberately keep the toolbar and navigation table commands live even without a screen. Their refusals from the dispatcher, such as "no table selected" or "table occupied", are real behaviour worth showing. Scattering screen checks across each entry point would rot as later screens land; with this design a new screen adds one case.

All five entry points funnel through dispatch(). It builds a CommandDispatcher from the stores, session and current area, and turns a DbError into a critical message. It returns an empty outcome when no stores are open. handleOutcome shows any message, then opens the screen or releases the outcome's locked tables. openScreen covers an edge case: a command may lock a table and name a screen that has no opener. There I release the locks immediately and say the feature isn't available, so no table is left stuck. The table menu's enabling comes from tableMenuEnabling(state). For an unknown state each entry keeps its previous enabled flag, and the screen check is always applied on top. The line menu toggles gift versus cancel-gift from column 13 being "赠单".

The toolbar's table buttons move focus to the area tabs before running and back to the table view afterwards. Navigation commands hide the panel first. A category that has its own page only shows that page rather than dispatching. On close I hide the panel and call StoreOccupiedTimes with the board's items before compaction. I swallow any DbError there, since a table removed during data clearing simply has nothing to write. Help is copied from the resource into the program directory if the content differs, falling back to a temp folder, and is opened with QDesktopServices.

Tests should pin several things down. Unavailable toolbar and navigation entries must be disabled with the not-available tooltip, while table commands stay enabled. A command that locks a table but has no screen must release the lock. The table menu must respect the state enabling and keep prior flags for unknown states. Gift and cancel-gift must be mutually exclusive on the line menu. Closing must save occupied times before compaction.